The shared test helpers carry a model terminal screen, TermModel, that emulates right-margin wrapping, cursor moves and resizes. Only two loop tests use it or the resize path it models: the check that the screen shows the sent line, and the window-size storm while typing. Those two tests are going away. The helper header should then offer only what every test program shares: waiting, descriptors, temp folders, files, programs and readable terminal output.

Today the shared header declares TermModel next to term_tokens. It is a screen of a given width and unlimited rows that holds a pending wrap at the last column. It has apply, text, line, set_top and resize, and its apply returns false on an unexpected byte or a move above the top row. The loop tests that read the screen through it, TheScreenShowsTheLineThatIsSent, are being deleted together with WindowSizeStormWhileTyping. With them gone, nothing I know of still constructs a TermModel. Keeping a terminal emulator that no test uses means maintaining margin and resize rules that nothing checks.

So I am dropping the class declaration and narrowing the header's opening comment to "terminal output made readable". The definitions of put, apply, text, line and resize probably live in a matching source file, and they have to go too, or the build will keep dead code. Before I remove it, I should grep the other test programs for TermModel, set_top and screen.line to confirm there are no other users. I should also check whether <vector> is still needed by something else in the header. term_tokens stays as it is. No new test is needed. The remaining tests should still build and pass.